When the converter derives an output name from an input's name, such as files found in a folder walk or a file converted beside itself, it treats whatever sits at that path the same way as an output the user named with -o. A pipe or device there is written into, and a link there is followed onto whatever file it points at. That is only right when the user chose the name. Derived outputs should only ever become a regular file put in place of the entry at that path. A named output that is a terminal should also be refused with a clear message. The input and output checks should live in one shared place, so the window and the command line give the same answers.

Today the command line decides about an output in `OutputRefusal`. For standard output it asks `TInputFiles` whether the descriptor is an input and refuses a terminal. For a path it uses `lstat` and `fs::status` to refuse a folder, looks the path up in `TInputFiles`, and falls back to `fs::equivalent`. It refuses a symlink that leads to a JWC/JWK file by name or signature. Anything else that exists but is not a regular file is marked `special`, which means it is written into rather than replaced. Separately, `TDelivery` keeps its own `written_` set of `TFileId` (device and inode via `stat`), and `ExistingOutput` lets any non-regular target through with "a device or pipe is written into".

The trouble is that none of this knows whether the user named the output. A walked file `plan.jwc` whose derived `plan.jww` happens to be a FIFO, or a link to an unrelated file, gets written into or through. A named path to a terminal is also just "special" and receives drawing bytes. Only standard output is refused for that today. The decision is also split between two places in this file with two ways of identifying a file.

I want one guard object, `TOutputGuard` in `convert/outputguard.h`, that owns both the inputs and the written outputs. Its `Check(path, naming, input)` and `CheckDescriptor(STDOUT_FILENO)` return a verdict: New, Existing, WrittenInto, Folder, Input, WrittenByRun, LinkToDosFile or Terminal. This file then only turns a verdict into the user's words in a `Refusal` function, keeping the existing message texts and adding one for a named terminal. Each job carries a `TOutputNaming`. It is Named only for a single file input when -o is given and is not a folder (`options_.Output && !options_.OutputIsFolder`). Walked entries and folder jobs stay Derived. The naming also has to reach `StageConverted`, so that the output file itself replaces the entry at a derived path instead of following it. That part lives elsewhere, in the conversion code and `TOutputFile`. I could have bolted a naming flag onto `OutputRefusal` and the `written_` set. But then the window, which probably writes outputs too, would keep its own copy of the rules, and `TInputFiles` would stay beside a second identity set.

With verdicts, `CheckOutput` sets `special` only for WrittenInto and `exists` only for Existing. `ExistingOutput` now takes the job. It lets only New and WrittenInto pass silently, and otherwise reruns the refusal. This means an entry that turned into a folder, an input or another job's output between staging and delivery is still caught. WrittenByRun is part of the same refusal now, not a separate branch. After a successful write I record the path with `guard_.AddWritten`, but not for standard output, which has no path.

Edge cases matter here. A link to the very input of this job in a walk, such as `tob.jww` pointing at `b.jwc`, is still an Input refusal, and so are hard links. A damaged DOS file reached by a link is caught by its name. A link to an ordinary file, or a dangling link, counts as Existing under both namings, so `--skip-existing` and `--force` decide as before. A link to an output already written is WrittenByRun. A FIFO is WrittenInto when named and Existing when derived. The `TInputFiles` class goes away in the conversion header. Its uses elsewhere, and the `TConversionOptions` initialisers in tests, which gain a picture field, still need a look.

A test should build a folder holding a plain file, a folder, a soft link and a hard link to the input, links to another drawing, to a damaged `.JWC`, to a text file and to nowhere, a FIFO, and a file marked written plus a link to it. It should then check each verdict under both Named and Derived.